The journal store reports failures in several unlike ways. Adding a row always returns 0, so a caller cannot tell whether the row was written, even though the failure is logged. The listing, page, count, walk and delete functions hand back an optional raw database error, and each caller formats it on its own. I want every journal function to report success or failure the same way the rest of the core does, with the diagnostic text already built. Callers should be warned when they ignore that result. The forwarding side still forwards the fax even when the journal write fails.

Today InsertJournalEntry returns an int that is always 0. On failure it writes " Error:<native> Msg:<SQLSTATE> Description:<driver text>" to the event log through DiagnosticText and then carries on. An unusable receiving time, where StoredReceivingTime gives nullopt, becomes a 22007 text. A CDatabaseException from WithJournalTable is logged the same way. The other functions behave differently. JournalListing and JournalTotals each carry an optional DatabaseError, and ForEachJournalEntry and DeleteJournalEntry return an optional DatabaseError. Their callers each call DiagnosticText themselves: the daemon's PrintJournal does, and so do the admin List and Delete commands.

So there are two ways to report an error, and the insert path has none a caller can see. That split is the real problem. The core already has a Status type in core/result.h, and a DatabaseFailure helper turns a DatabaseError into a Failure whose text is the DiagnosticText. I'll make that the one way to report. InsertJournalEntry, ForEachJournalEntry and DeleteJournalEntry return Status. JournalListing and JournalTotals swap their optional error for a `status` field, which is failed when the listing stopped early or the rows could not be counted. Every function gets [[nodiscard]], including StoredReceivingTime, so a dropped result is flagged by the compiler. The header comment will say that nothing here throws: the forwarding side and the views call these functions without a handler, so errors must come back as values.

One option would be to keep std::optional<DatabaseError> and only fix the insert's return. That still leaves every caller formatting the text and turning the error into its own result. Another option is to throw, but the comment's promise that these functions never throw is exactly what the forwarding side relies on. Status carrying the formatted text removes the repeated DiagnosticText calls, and the admin commands can pass status.Error().text straight on.

Insert has to do two things on failure: log the event and return it. A small lambda takes a DatabaseError, builds the Failure, writes " " + failure.text, and returns Status(failure). Both the bad-time path and the catch path go through it, so the logged text and the returned text cannot drift apart. The listings keep the rows read before the error. Only the status field changes, and the partial entries are still filled in. A delete of a key no row has must still count as success.

The callers must change too. PrintJournal tests !listed and prints listed.Error().text. The admin List and Delete check listing.status.Ok(). The forwarding side's call to InsertJournalEntry now needs to use or knowingly drop the result because of [[nodiscard]]. It still forwards regardless, and that call site needs a look. The views that read page and count results and the delete result probably touch .error and need updating as well.

For tests, the Insert helper should expect .Ok(). The listing tests should assert status.Ok() and print Describe() on failure. The delete tests should expect Ok() both for a real row and for a missing key. The invalid-time test should pin the returned Describe() to exactly "Error:0 Msg:22007 Description:The receiving time 400000000000 is not a date and time." It should also still check that exactly one event was written. That shows the log and the return agree.